Tooltips on list entries and on the status bar show file names and rename reasons. Qt may read that text as rich text, so a name with markup in it can display with styling or ask for images. Tips should always show exactly the text given. Screen readers should also hear the extra detail a list tip gives beyond the entry's name.

Today ListModel::data returns toolTip(row) as-is for Qt::ToolTipRole, and StatusBar::event sets StatusHint(text()) as its tooltip. QToolTip runs Qt::mightBeRichText on that string, so a file name that looks like HTML gets laid out as markup. That can style the text or make it load images. The fix is to pass both tips through one shared helper that turns them into text Qt will show literally. I prefer that to escaping at each call site, because both places need the same treatment. The header comment on ListModel should say the tip is never read as markup.

Meanwhile the same tip text is useful to screen readers. I'll return it for Qt::AccessibleDescriptionRole, raw and without the wrapping, but only when it differs from shownName(row), so that the name isn't read twice. planChanged must then also list that role in its dataChanged emission. Tests that compare tooltips should compare the text a user reads, through a helper that lays the tip out as QToolTip would. A test should also pin down that a markup-like name shows unstyled and asks for no resources.